The Locate Table dialog remembers each entry by its position in the editor's list of table windows. If the client attaches another model while the dialog is open, that position can point at a different table. Picking an entry would then scroll to, activate and select a table the user never chose. A stale entry should do nothing instead.

Right now the dialog's constructor stores each entry's index into editor_.TableWindows() as the item data. OnSelectionChanged reads that index back and checks it against the current list only by bounds and null. While the dialog is up, the client can replace the model, for instance through OnDataChanged. The list then holds new windows, an old index can land on an unrelated table, and ScrollIntoView, ActivateTable and SelectAllFields act on it.

I'll keep, in the dialog, a vector of QPointer<TableWindow> for the windows the entries name, and make the item data an index into that vector. On selection I drop the entry when its pointer is null. I also drop it when the window is no longer in TableWindows(), because a window the editor has let go may not be destroyed yet. A test should reload the model while the dialog is open, pick an old name, and check that nothing is activated or selected.